The command-line help for the frequency, group ID and parity options is hard-coded in a switch, separate from the field definitions. The ranges in that help, such as "0 to 255", can drift from the real limits. Help text and value names should follow each field's own definition.

Today valueOption keeps a switch over Frames::Frequency, GroupId and Parity, each with a fixed description and value name ("MHz", "N", "parity"). Every other field falls through to a generic "name: item texts." line with the value name "value". So the group ID's "0 to 255" is a literal that nothing ties to the field's actual minimum and maximum. Each new special field would also need another case here. I want the help to come from the field specification that Frames already keeps. I'll read Frames::fieldSpec(field) and use its optionHelp when it is set. For Number fields, the minimum and maximum go in through arg(). Otherwise I keep the generic item-text line. The value name comes from spec.optionValue.

For this to work, the FieldSpec entries need optionHelp and optionValue filled in, and probably a non-null optionValue for every field, since the former "value" default is gone. A Number field's help string has to hold exactly two placeholders. Frequency's range in MHz also needs a look. A test should check that the group ID help shows the spec's bounds, and that list fields still get the generic text.